When a run is cut short by signals, the alarm response that ends a stalled "lost work" line is only set up at that very moment, inside the ending path. It should already be in place beforehand, so ending the run does only the minimum: arm the timer and report.

Right now `CutShort` first calls `EndIfOver`. It then claims the cut with `g_cuttingShort.exchange(true)`, exiting with `g_cutShortStatus` if another caller got there first. Only then does it install `OnSavingTooLong` as the SIGALRM action with SA_NODEFER, just before `alarm(kSecondsToSay)` and `SD::DescribeDueSaves`. So the action changes in the middle of a path that is probably running from a signal handler, and the forward declaration here exists only for that call. I want `CutShort` to only arm the alarm and write its line. Installing the action once, with the other handlers, keeps the late path shorter and makes what the alarm does fixed before any signal arrives.

The catch is that this only holds if SIGALRM gets its action somewhere else. I still need to check where the other handlers are set up and install `OnSavingTooLong` there with SA_NODEFER. Otherwise the alarm falls back to the default action and the exit status described in the comment is lost. A test should block the lost-work write and check that the run still ends after `kSecondsToSay` with the expected status.